The test helper that loses the answer to a COMMIT always hits the first COMMIT it sees. Some recordings now commit something else first, such as a refund's claim, so tests cannot target the recording's own commit. Tests need to be able to pick which COMMIT goes unanswered.

Today loseAnswerAtCommit installs a statement hook that acts on the first statement equal to "COMMIT", then sets `lost` and ignores the rest. When an action commits a claim, or some other earlier step, before its recording, the fault lands on that earlier commit. The test then checks the wrong thing. I could count commits and skip the first N, but that breaks whenever the number of earlier transactions changes. It is more robust to tie the fault to a statement the recording itself issues. So I add an `after` string. The hook stays disarmed until it sees a statement starting with that string, and only then does it lose the next COMMIT. With `after` empty, the hook starts armed and behaves as it does now.

An overload taking just the outcome and the prefix keeps call sites short, for example when the refund tests pass "UPDATE 票据 SET 退款日期". Tests should check that the lost commit is the recording's own: with NotCommitted, nothing of the recording is stored, while the earlier claim's commit still goes through.